Fuzz targets whose readers take a file rather than bytes each write the fuzzer's input to a temporary file with their own copy of the same code. Those copies also ignore short writes, so a reader can get a partial file. Writing the input should be shared, and a failed write should be reported.

Today the spreadsheet target and the picture target each keep a static QTemporaryDir, build a path under it, open a QFile with WriteOnly|Truncate and write the data. Only a failed open is caught: the spreadsheet target returns 0 and the picture target aborts. What write returns is never checked, so a short write goes unnoticed and the reader may parse a file that is not the input. Both also carry includes they only need for this. I'm moving the whole step into fuzzsupport as one function that takes a name and the bytes and returns the path, or an empty QString when the open fails or fewer than size bytes are written. Each target keeps its own reaction to failure by checking isEmpty.

One static folder is shared by all callers in the process. Each target uses its own name, and a rerun truncates the file, so reuse is fine. Since QFile is scoped to the function, the file is closed before the path is returned. The header needs QString and the fixed-width integer includes. Other targets that write their input to a file probably want the same treatment and still need a look. A test should check that a written file holds exactly the given bytes, including zero bytes, and that a shorter earlier input leaves nothing behind.